Some public declarations in the StorySDK header have no documentation of their own. removeEventListener carries no comment, so a caller cannot tell what happens with an id it does not know. The link-scheme accessors and the viewer-control calls (pause, resume, next, previous, close, is-open) are documented only as loose neighbours, and the viewer controls have no usage example. Each public entry point should read as documented in generated reference docs.

In the StorySDK class, removeEventListener sits right under the addEventListener example but has no comment of its own. Nothing says what it does with an id addEventListener never returned. I will state that it stops the listener for that id and that an unknown id does nothing, which matches how the call is meant to be used. setStoryLinkScheme and storyLinkScheme share one comment line. The six viewer-control methods also share one comment. In generated docs, only the first declaration after a comment would get it, and the rest would show up undocumented.

I could write a separate comment for each method, but that repeats the same sentence six times. Instead I will wrap each set in member-group markers, //@{ and //@}, so the existing comment covers the whole group. This matches how the same pass handles StoryLink's fields in the link header. For the viewer controls I will add a short usage snippet in the same indented style as the addEventListener example. It will set a StoryViewerListener that logs event.pageId and call pauseStory only when isStoryViewerOpen() is true, because the controls do nothing without a viewer. None of this changes behaviour, so there is nothing to unit-test. The check worth doing is that a docs build no longer reports these members as undocumented.